Moving the real mouse shortly after using the arrow keys in the selection overlay or the picker can be swallowed, and an arrow step can start from the wrong place. Mouse moves should always reach the overlay and picker, and every arrow step should start from the cursor's actual position.

Right now StepCursor records each spot a step lands on, with the time, in a small array of recent steps, shifting the oldest out when it is full. IsLateStep treats any pointer position that matches an earlier step (not the newest) within kLateStepMs as a late X11 report. SelectionMouseProc and PickMouseProc then return 1 and drop that WM_MOUSEMOVE, so the pointer never gets there. StepCursor also moves a matching GetCursorPos result to the last step. Exact matching on position cannot tell a late report from a real move. If the user steps with the arrows and then moves the mouse back over one of those pixels within the second, the move is lost. An arrow press after that jumps from the last step instead of from where the cursor really is.

I am taking the heuristic out entirely. Narrowing the time window or the match would only make the wrong guesses rarer. The cursor's own position becomes the only truth again. The X11 late-report case probably still needs a look, and any fix for it should not rest on guessing from coordinates. This touches the declaration and its comment in the header, the Step record, NoteStep, and the early return in both hooks. StepWithin and SetCursorPos stay as they are. A test should step with the arrows, move the mouse onto an earlier step's spot, and check two things. The move must be posted as WM_SELECTION_POINTER or reach Picker_OnPointerAt. The next arrow step must start from that position.